Two places in the user-defined average code look up cities among all areas. Each one temporarily forces the city display option to ALL_AREAS and then restores it, and each copies the same save-and-restore scope-guard block. A third caller would mean a third copy. I want this written once, so every lookup is sure to put the user's display option back the same way.

Today MemberDisplay and TUserDefEditForm::FillListBoxes do the same thing. Each reads ShowCities, switches to ALL_AREAS only if the option differs, and sets up a qScopeGuard that restores the saved option when ShowCities no longer matches it. I am pulling that pattern into a small RAII class in the userave namespace. The constructor saves the option and switches; the destructor restores. Copying is deleted, because a copy would restore the option twice. A class in the header also fits better than a helper that returns a scope guard, since the header only needs a forward declaration of TCities.

The conditional set and conditional restore stay as they are, so nothing is rewritten when the option already matches. The restore still runs if FindArea or the loop exits early. The now-unused QScopeGuard include can go from the source file. The form's include of QScopeGuard probably needs a look too.

A test should hold a non-ALL_AREAS option and check two things: it reads ALL_AREAS inside the scope and goes back to the original afterwards. It should also check that an ALL_AREAS start is left unchanged.